Building a JSON-backed HL7 object from a small input costs too much in fixed overhead. Part of that overhead is moving the freshly built state into the new Python object, which costs about as much as the conversion itself. Small conversions should be cheaper, and their behaviour and error notes should stay the same.

Right now `construct` builds a `JsonHl7State` on the stack and has `copy_records` fill its `json_data`. Only after that does it call `new_instance<JsonHl7Object>(type, std::move(state))`. For a small input, that move into the object costs as much as the real work. I want to allocate the object first, with a default state, through a `new_instance` overload that takes only the type. Then `copy_records` can write straight into `as_object(self)->state.json_data`. I hold the object in a `PyRef` obtained with `steal` and release it on success. If `copy_records` fails, the reference drops and the half-filled object is freed by the normal dealloc path. That is probably fine, since its members are all constructed, but I should check that `dealloc_instance` copes with a partly filled store. A failed allocation returns nullptr before any copying.

A test should cover three things: a valid conversion still gives the same object, a bad `json_data` still raises with the "json_data" parameter note, and a failed construction leaks nothing.